Today the messaging service has no working path to the recovery instances (MRM). When a subscription detects a gap, it always takes the "no MRM available" fallback: it retries with the publisher or runs a tail-lost query, even when a recovery instance carries the topic. Subscriptions should instead be able to ask a recovery instance for the missing messages and wait for its answer on a timer. The old fallback must remain for topics no instance covers. This matters because recovery from an instance is the intended route for gaps a publisher can no longer fill.

At present `requestMrmRecovery` is only a placeholder. It logs that no MRM is available and then branches on the reason code. For the normal-recovery timeout and failure, message-lost and recovery-timeout reasons, it retries with the publisher when one is known and the subscription is not leaving its publisher topic. If that retry fails, it reports an unrecoverable gap. With no publisher, it falls back to `queryTailLost`. The tail-lost timeout and failure reasons go straight to `queryTailLost`. Every other reason just clears `onRecovery`. The `mode` argument is ignored. Nothing is ever sent to a recovery instance.

I want real MRM request handling: tracking requests that wait for an answer, sessions per instance, and the counters for those. That is a unit of its own, so this placeholder comes out of this file. The routine will probably live with the rest of the MRM request code. The "no instance carries this topic" branch must survive there unchanged, because topics without an instance still depend on it.

MRM requests also need deferral. A request that cannot go out now has to be retried at a due time. `waitLimitMs` decides how long the event loop may block. Today it returns `timeoutMs` when `m_retries` is empty, and otherwise seeds the earliest due time from the first retry and takes the minimum over the rest. I could fold MRM deferrals into `m_retries`, but those entries carry their own state. Keeping a separate deferred list is cleaner. So `waitLimitMs` has to return early only when both lists are empty. It should seed `earliest` with `INT64_MAX` rather than the front of one list, because either list may be the empty one. It then takes the minimum over both. The conversion to milliseconds, rounding up and clamping at zero, stays as it is.

While I am here, the request handlers need attention. `processDataRecoveryRqs`, `processDataRecoveryRqs2`, `processTailLostQuery`, `processTailLostRecoveryRqs` and `processTailLostRecoveryRqs2` each repeat the same check: compare `len` with `MslProtocol::RQS_SIZE`, rate-limit a warning through `m_rcLogLimit`, return 0, then copy `m_rcvMsg.rqs`. The two tail-lost recovery handlers also drop a request whose recipient app id or instance id is not ours. The MRM work adds more handlers of the same shape. I'll put the size check, the optional recipient check and the copy source behind one helper. It takes the handler's own log text, so each warning reads as before. A flag requests the recipient check, and only the two tail-lost recovery handlers set it. Returning a pointer, null on rejection, keeps each caller to a single early return of 0. The publisher and subscriber topic request handlers in the sibling file get the same treatment, so the helper must be declared where both can reach it.

Edge cases: a wrong-size datagram must still be discarded with a 0 return, not treated as an error. The recipient check must not leak into handlers that never had it, such as the tail-lost query, which is addressed by topic rather than recipient. In `waitLimitMs`, a due time already in the past must still yield 0.

Tests should cover the following. A deferred MRM request alone, with no ordinary retries, bounds the wait to its due time. Mixed lists pick the earlier of the two. A short datagram to each request handler is dropped with the matching warning. A tail-lost recovery request addressed to another app or instance is ignored, while the same request addressed to us is served. For a topic with no recovery instance, each reason code still falls back to the publisher retry, the tail-lost query, or clearing `onRecovery`, exactly as it does now.